A sheet whose record stream carries two header and footer records is accepted today. Different spreadsheet readers disagree on which of the two applies, so the same file prints differently depending on the reader. The scanner should refuse such a sheet and say where the duplicate records sit, as it already does for other broken streams.

The record scanner already refuses a header and footer record that comes before the cell data, and it names the byte where that record sits. It has no check for a second header and footer record after the cells. A stream such as a 129 record, the cells, header/footer "x", header/footer "y", then 130 goes through without complaint. Since readers pick different copies, the sheet-level scan should fail and name both positions, with wording like "the sheet has two header and footer records, at bytes". I'll check the scanner code to find where the first occurrence's offset is recorded so it can be compared with the second.

In the table-driven test, I add this case next to the ordering case. The loop also reads the framing whole and expects a throw for each case whose part is not empty. That expectation does not hold here, because the framing is sound and the fault only shows at sheet level. The whole-read check already skips cases whose words mention "cell data". I extend that skip to words containing "two" and update the comment to say why.